The main window's header exposes far too much. Every control, timer and scratch field of the old drop worker and processing passes is a public member, and the window is reachable from anywhere through a global static. Any code can poke at any widget, and state belonging to the file list and the renaming engine sits on the window. I want the window to keep only its own concerns: controls private, the list and engine reachable as objects, no global instance, and the window reacting to the busy state itself. Controls stay findable by objectName, so tests and the application keep working.

Right now WinMain declares every control of its three builders as a public pointer. That covers ListBoxFich, the option fields, the radio groups, the segment buttons, TimerTrait, TimerOpenDoc, TimerDropElts and ThreadDropElts. Next to them sits a long run of public plain fields that really belong to the drop run and the processing passes: TabElts, EltsDrop, the ThrPn/ThrPd flags, ThTabFichs, ThErr*, ThTabFalias and others. A static instance() backed by a file-level QPointer lets any code grab the window. The Crochets struct has grown a dozen hooks. The constructor fills six of them (ResetListe, MemPrefix, MemSuffix, RedessTxtFdate, ResetReglages, VerifListeExt) with lambdas that just forward to fileList or moteur, with masquePrefix_ and masqueSuffix_ kept as fallbacks for when no engine exists.

The root problem is that the list and the engine are separate objects already, yet their state and their wiring still live on the window. The window is a pass-through that anyone can reach into. The global instance and the public controls make it impossible to tell who drives what. The forwarding hooks duplicate the engine's own methods for no gain.

So I make the controls private and keep each objectName equal to the member name. Tests and the application then locate them by name and type instead of by member. The test already moves to TestSupport::ctl<T>(w, "Name"). The engine is the controller of the option controls, so I make MoteurWinMain a friend rather than adding getters for dozens of widgets. The file list and engine become private fileList_ and moteur_ behind const accessors. The thread scratch fields go away entirely. TimerOpenDoc belongs to the application now, and TimerDropElts and ThreadDropElts belong to the file list, so those members go too, along with the QThread forward declaration. The public property block shrinks to the remembered option texts and numbers the engine and preferences read. I add a comment on MemButResReg's modes.

I also drop static instance(). The application already keeps a window-access table keyed by name, so the test looks the window up through App::instance()->fenetre("WinMain"). I could keep the static for convenience, but that would leave a second global path next to the registry. echecDemarrage and the mask fallbacks go as well. Crochets keeps only the start-up and quit steps others may really supply: VerifListeExt, AfficherWinExt, PrefsCharger, PrefsSauver, VrfVerMaJ, Quitter. The comments now say what the empty case falls back to, for example the engine's own table check or a registered "WinExt" editor.

For the busy state I add a private slot, appliquerOccupation(bool libre), connected to Occupation::etatApplique, so the window greys its own controls when the application is busy. The file list no longer gets TraitEnCours hooks. DerEltSelect now reads through App's reglages(). The source also has to switch its includes to the new widgets/, texts/ and util/ locations. Anything outside that still uses WinMain::instance() or a public control member probably needs a look and a switch to lookup by name.

Some details need care. LabBlockUI's first label must still carry the name "LabBlockUI". The file list must be built before the engine, as now. Every objectName must stay exactly as before, since lookup by name is now the only way in. The tests should pin down several things. Each named object is found with the right type on its right owner, including TimerDropElts and ThreadDropElts (a TravailBase) on the file list and TimerOpenDoc on the application. The engine's pass runs on the window's TimerTrait. The application resolves "WinMain" to the window. The timers start stopped with their periods. A fuller offscreen engine test should also drive options and passes through the controls and check the results on disk.